The toolbar is being rebuilt: most of its buttons become the menu's own actions, and the single key-dispatch slot on the main window goes away. Tests that press toolbar buttons by calling that slot with a key must instead press the real buttons, the way a user does. This keeps the toolbar's actual behaviour covered.

The save tests call h.window.Toolbar1_ButtonClick with "保存". Under the new toolbar there are no keys and no central slot. New, open, cut, copy, paste and undo are the menu's actions, and save, redo and stop are separate buttons of the toolbar's own. So the test harness needs a way to press a toolbar button that does not depend on how that button is wired. Each toolbar button still has a distinct tooltip: the menu items probably carry theirs, and the own buttons set tooltip to their caption, stop adding " (Esc)". So I look up the QToolBar named "Toolbar1" among the window's children, skip separators, match on the tooltip, and trigger that action.

If no button has that tooltip, the helper should fail with QFAIL and name the tooltip, so it does not silently do nothing. The test for saving blanks depends on this helper reaching the toolbar's own save action rather than the greyed menu item. That checks that save still works from the toolbar when the menu's save is disabled. The helper needs the QToolBar include.